In virtual projects, each track's band is filled and outlined, but the track's objects never appear inside it, so the band looks empty. The objects should be drawn in the band, under its outline, with time labels only on the first track, so users can see and work with what a virtual track holds.

Right now DrawBand fills the band with backColour. For a virtual project it then goes straight to DrawVirtualOutline and RecordDrawn and returns. A comment marks where the objects belong, but nothing draws them. I'll call DrawObjects from ObjectDrawing.h at that spot, passing project, track and the section s. That keeps the order the comment describes: fill first, then objects, then the outline painted over their edges so it stays crisp. Drawing objects after the outline would cover it. Time labels should appear once, not on every track, so I pass TimeLabels::Yes only when role is TrackRole::First and TimeLabels::No otherwise.

The early return stays, so non-virtual drawing below it is untouched. The view is also gaining range and object command wiring, which probably relies on the objects now being visible. A test should check three things in a virtual project: objects are drawn inside the band's section, the outline is drawn over them, and labels show only for the first track.